When a store of the first format is upgraded at the first unlock, the upgrade reseals the secrets but leaves the data key as it is. A first-format seal is bound only to its field, not to its entry. So a seal taken from a copy of the store made before the upgrade, and put into another entry, still opens there afterwards. Such a transplanted value should no longer open once the store is upgraded. The unlock should instead report it as a broken seal, as it does for other seals that do not open.

Today `upgradeStore` reseals with `resealSecrets(connection, vault.key(), vault.key(), true)`, so source and target key are the same. It keeps the old verifier whenever the wanted cost equals the stored one. The data key therefore never changes. The migrated secrets are bound to their entries now, but any first-format seal kept in an earlier copy is still encrypted under that same key and only tied to its field. Nothing stops it from opening when it is pasted into a different entry's row. Resealing alone cannot close this, because the old ciphertexts live outside the store. The only lever is the key they open under.

So when the store is truly of the first format (no list MAC and first-format seals present), I generate a fresh `DataKey`, reseal everything from the old key to it, and wrap the new key into a new verifier even if the cost is unchanged. The list MAC has to be recomputed under the new key. The early "nothing to write" return must not fire in that case, and the vault adopts key and verifier only after the commit. If a `StoreError` occurs, the store and vault stay as they were and the next unlock retries. Stores that already carry a MAC keep their key, which avoids needless rewrites. The form probably needs to re-read the shown entry, since its seal may now be under the new key.

The test writes a first-format store and reads Bank's raw `pin` column before unlocking. It unlocks once and expects no messages. It then writes that old pin into Mail, restarts and unlocks again. It pins down exactly one message, equal to `someSealsBrokenText("Merkbox.mdb", 1)`. A small helper reads the raw pin through a `store::Connection`.